When a dictionary search matches tens of thousands of words, filling the word dialog's drop-down list is slow, because every match goes into the combo box as its own item. The list should fill quickly even for the largest blocks, with the words unchanged and in the same order.

Today TessoDef implements VistaRicerca::aggiungiParola, which calls Combo1->addItem for each UTF-8 word. The interface's default aggiungiParole just loops over that same call, so a search over the length-10 French block builds tens of thousands of item objects and QStrings in Combo1. The search now returns ParoleTrovate, which is the Windows-1252 bytes back to back, so the list can take that buffer as it is. I give Combo1 a model, ModelloParole, attached in the constructor through ModelloParole::perLista. svuotaLista calls svuota on the model, and aggiungiParole hands over the whole set through imposta.

I hold the model as a raw pointer. Its ownership is probably tied to the combo, and that still needs a look. I use a forward declaration in the header and include the model's header in the source file. A plain QStringListModel would still force a QString copy of every word. The benchmark should compare the old per-item fill with the model fill. The tests should pin down that all the words arrive, in order, with the busy pointer still on. impostaTestoLista keeps selecting by text, so findText has to work against the model.